When the engine reports session lists in quick bursts, every list gets copied and queued to the main thread. The model then processes each stale list in turn, which wastes work and delays the UI. Only the newest list matters. A burst should lead to a single hand-over of the latest list, and the engine thread should still never wait.

Right now `sessions_changed` moves each vector into its own lambda and calls `post`. That queues one `invokeMethod` per callback, so a burst piles up deliveries on the main thread, and each one runs `sessionsReported` on a list that is already out of date. I'll keep the newest list in a shared slot guarded by its own small mutex, with a flag saying a delivery is already queued. A new list replaces whatever is in the slot. Only when nothing is queued do I post a delivery. That delivery swaps the list out under the lock, clears the flag, and reports outside the lock. I share the slot through a `shared_ptr` so the queued lambda doesn't depend on `this`. I free the replaced list outside the lock.

The edge case is a `post` that queues nothing: closed, no model, or no app. If that happens the flag would stay set forever and later lists would never be delivered. So `post` has to return whether it queued, and on failure I clear the flag and drop the list, leaving a later list to try again.

A delivery that fires after `closed` is set, or after the model has gone, doesn't run. That leaves the flag stuck too, but by then nothing more should be handed over.

A test should pin down three things. A burst yields one report, carrying the last list. A list that arrives after that delivery runs gets delivered as well. Posting before attach doesn't block later lists.